GTK signal handlers across the GUI are defined through wrapper macros, and all of them are declared in one shared header. It is hard to see a handler's real signature or find which module owns it. Each handler should be a plain function, declared in its own module's header.

Today on_menuitem_merge_dump_activate is defined through DRAVLEN_MENU_HANDLER, a macro that probably comes from gui/windows/handlers.h. That macro hides the real signature, a GtkMenuItem pointer and a gpointer. The body still refers to item and data, and only the macro brings those names into scope. The shared header mixes declarations from every job, so a reader has to go through it to learn where a callback lives. I'll spell out the plain signature, stop including handlers.h here, and include this module's own gui/jobs/merge_job.h first so that the header is checked for self-sufficiency. The merge handler's declaration then needs to move into merge_job.h, which will probably also need gtk/gtk.h.

The same rewrite applies to the imaging, special-dump, reread, restore, sector-grid and about handlers. Each one gets a declaration in its own header, and the file that wires up signals includes those headers in place of handlers.h. I still need to check that the exported symbol names stay the same, since GtkBuilder may connect the handlers by name. The build succeeding is the main test. A further check is that each menu item still fires its handler once connected.